The test window fixture still uses the old include paths and the old, cryptic store field names. These are names like cfgButtons, aElencoNomiButton, aElencoFilesDS and strPathConfiguration*. The sources now live under core/ and gui/, the generated UI header has a snake_case name, and the store structure and its fields have plain English names. The fixture needs to compile against that layout and use the clearer names, so that the window tests keep building and stay readable.

Right now the fixture includes "backup/bundle.h", "controller.h", "store/store.h" and "ui_MainWindow.h". Its seed() fills a StoreFields with strPathConfiguration, strPathConfigurationFiles and strPathConfigurationBtnNames, plus cfgButtons, aElencoNomiButton and aElencoFilesDS, and then calls writeStore. onDisk() returns a StoreFields loaded through loadStore. Since the headers are moving into core/ and gui/ and the structure is being renamed with its fields, this support file no longer matches.

The fix is a mechanical rename, not a behaviour change. The includes become core/backup/bundle.h, gui/controller.h, core/store/store.h and ui_main_window.h. StoreFields becomes StoreData, with slotFile, preferenceListFile, slotNameFile, slotKeys, slotNames and preferenceLists. I keep the path helpers slotFilePath, preferenceListFilePath and slotNameFilePath, and the writeStore/loadStore calls, exactly as they are. The other window and store tests, which read owner.slotKeys and currentKey, change in the same way. A pure rename needs no new test. The existing window and store tests should build and pass unchanged in meaning, and that shows the seeded files still round-trip.